The word generator can produce shuffled, repeated or strictly descending lists, but none of these exercise the worst case of the word sort. The sort is now depth-bounded and finishes over-deep ranges with a merge sort. That fallback only runs on crafted input, so the demo and the benchmark have no way to reach it or to time it. I want the generator to be able to emit, deterministically, a list of distinct words arranged to drive every range of the word sort as deep as its depth limit allows. That way the fallback path can be shown and measured like the other inputs.

Today wordgen has two modes. With --shuffle it reorders stdin. Otherwise it builds COUNT words. The --descending branch fills a std::set with random words until it holds COUNT distinct ones, then assigns them in reverse order. The --distinct branch draws from a pool, and the default is plain random words. All of this is seeded by a fixed generator, so output is byte-identical everywhere. None of these orders is hostile to the sort. Descending input is handled gracefully by median of three, so the merge sort fallback that word_sort now has for ranges driven past the depth limit never gets exercised by anything the benchmark can generate.

The tests already have a quicksort adversary. It plays against the sort's own steps, which are now factored into sort_procedure and are generic over a comparator. It yields a permutation of ranks that pushes depth_bounded_sort as deep as it can go. Rather than invent a separate adversary or hand-craft word orders, I reuse killer_for_depth_bounded_sort from order/quicksort_adversary.h. It works on element ranks, so I need distinct keys. Conveniently, the descending branch already builds a set of distinct words, and its sorted order gives me rank to word directly. I fold --adversarial into that branch. I build the ascending vector from the set and set lines[x] to ascending[killer.ranks[x]]. I update the comment to say "strict" rather than "strictly descending", because the order is no longer always descending.

There are edge cases. The adversary takes a uint32_t count, so I reject counts above UINT32_MAX with usage() before the cast rather than silently truncating. Distinctness also needs enough word space. A tiny --min/--max range with a large COUNT would spin forever in the set-filling loop, but that hazard already exists for --descending and I leave it as it is. If both --descending and --adversarial are given, adversarial wins, since it overwrites lines after the reverse assignment. The seed still decides which words appear, while the killer decides only their order. So output stays deterministic for the same arguments, provided the adversary is itself deterministic, which I should confirm.

Elsewhere, the header comment and the usage text need the new flag. The usage line gets wrapped onto two lines to stay readable. The benchmark or demo scripts that call wordgen probably need an adversarial case added, which I still need to check. The build must let this tool include the testing header, so its target likely needs the order library's include path.

A test should pin down a few things. Wordgen --adversarial with a fixed seed should emit COUNT distinct lines whose multiset matches the descending output for the same seed. Sorting them with word_sort should give ascending order. Ideally it should also confirm, through the adversary's instrumentation, that the depth limit is actually reached for a reasonably sized COUNT.